When a catalog file cannot be opened or read, the error that comes out carries only a message. Any caller that wants to react differently to a file-access failure, or show which file was at fault, has to pick apart the message text. I want every open and read failure in the file-loading code to say that it is a file-access problem and which path it concerns, alongside the message it already has. That way the program can handle these failures the same way as the folder, settings and exclusion-list failures. The wording users see should not change.

Today every failure here becomes a plain `CatalogError` built from a string. A local helper, `CannotOpen`, formats "Cannot open file \"<path>\". <reason>". The Windows `OpenForReading` uses it when the path is a directory and when the `std::ifstream` fails. The POSIX `ReadableFile` constructor uses it at several points: when `stat` fails, when `open` fails, when the `fstat` recheck fails, and inside `RefuseIrregular` for directories and non-regular files. Read failures have their own message, "Cannot read file ...". They are thrown from the `read` loop on POSIX, and from `LoadFile` on Windows when `tellg` is negative or the read falls short. None of these errors carries a kind or a path.

The rest of the project is moving toward `CatalogError` values that hold an error kind and the path involved. The folder writer now throws with `ErrorKind::kFileAccess` and the folder path. The settings file and the exclusion list stop returning error strings and instead throw `CatalogError` with the same kind. If this file keeps throwing bare errors, a caller that checks the kind would treat a missing or unreadable catalog as some other failure. That would be the most common file-access error of all.

I could keep `CannotOpen` and add the kind and path at each throw site. But the "Cannot open file" wording is a general one, and other callers probably want it too. So I would rather use a shared `CannotOpenFile(path, reason)` that returns a fully formed `CatalogError`. I need to check where it is declared, probably next to `CatalogError` itself, and make sure this file includes that header. The local helper then goes away. The two read messages are built inline and used only here, so for them I just pass `ErrorKind::kFileAccess` and the path directly to the constructor rather than adding another helper.

The message text must stay byte-for-byte the same, since existing tests and users read it. In the POSIX constructor, the `fstat` failure is thrown inside a try block whose catch closes the descriptor and rethrows. `strerror(errno)` is evaluated when the error object is built, before `close` runs, so the reason still reflects the `fstat` failure. `RefuseIrregular` uses `path_`, while the constructor's own throws use `path`. These are the same value, so every error reports the same path. The read loop reports `path_`, which is what was opened.

The neighbouring files change with this one. The settings loader switches from a stored load-error string, and the exclusion-list loader and both savers from out-parameter error strings, to throwing, and their callers and tests need adjusting. The ini tests already drop the `error` argument to `Save`. I should also look for anywhere that catches `CatalogError` from loading and might now want to branch on the kind.

Tests should pin down three cases. Opening a directory, a missing file, and, on POSIX, a non-regular file such as a FIFO should each give the unchanged "Cannot open file" message, the file-access kind, and the exact path that was passed in. A read failure should be checked the same way where one can be provoked reliably.